Han characters currently come out in one set of glyph forms, whatever the language. Japanese, Chinese and Korean share many of these characters but write a good number of them with different strokes, so a Japanese player sees Chinese-looking forms, or the reverse. Text should draw each Han character in the forms of the language in force: the current interface language by default, or the language a particular text says it is written in, even when that differs from the interface. Readers notice wrong forms at once, and the game looks careless to them.

Right now the bundled fonts are DejaVu Sans, its bold face and a single QuendraCJK.ttf. All CJK text goes through that one face, so pango has only one shape for each Han codepoint. The text layout cache keys on family, size, bold and italic. It never tells pango the language, so even a font that carries locale variants would not be told which to use. The fix is to ship three faces, JP, SC and KR. When a style asks for the generic "Quendra CJK" family, I swap it for a family list that starts with the face for the language, with the other two after it to fill gaps. I also set the language on the pango context, since line breaking and shaping depend on it too.

The language comes from a new optional field on TextStyle, null by default. When it is null, i18n::currentLanguage() is used. Both the language and the cache have to be tracked together: a cached description built for "zh" must not be reused after the language switches to "ja", so lang goes into the "same" check. I reset the context language whenever it changes or the cache is fresh. One edge case is a family string that only contains "Quendra CJK" as the start of a longer name. The match must end at a comma or at the end of the string. Any other family passes through unchanged.

Other code has to follow. Font registration now lists five files and should report each missing one on its own line. The test helper that copies fonts into a scratch directory needs the new names. The header comment that said "all three were registered" is no longer true.

In the test file I check two things. First, the fonts test now expects three German "konnte … nicht anmelden" lines, one for each QuendraCJK-JP/SC/KR file. Second, a rendering test draws 真 at size 64 in Japanese and then in Chinese on the same context. It asserts the Japanese picture has more than 400 pixels above alpha 128, so a real glyph is drawn. It asserts more than 40 pixels differ by more than 128 between the two, so the forms really differ. Finally, drawing with lang "ja" while the current language is "zh" must match the Japanese picture exactly. The test sets the language back to "en" afterwards.